The worksheet report's text, HTML and CSV output leaves out the component lines that calculations show beneath their boxes, meaning the computed value and the nearest standard part. There is no parts list either. Anyone using a report to buy parts or build a circuit has to copy the parts off the screen by hand. Each quantity that has a component line should carry it in all three formats. The report should end with a parts list giving each line's calculation, element, value and standard part. A report without any component lines must come out byte for byte as it does today.

Right now ReportAsText builds each calculation's rows with a header row on top. It works out column widths inline and writes each row with AppendRow. ReportAsHtml writes the quantities table inline inside its loop over the calculations. ReportAsCsv writes one line per quantity. None of the three reads the component text that ReportQuantity now carries, and none reads report.parts. The data exists in the report, but every formatter drops it.

In the text output I want each component line printed directly under its quantity, starting under the second column. It should not count toward the column widths, so the table keeps its layout. The parts list needs exactly the same width logic, so I'll move that logic into an AppendTable helper. The helper takes the rows plus an optional list of lines to print beneath them. For the quantities, the beneath list starts with an empty entry so it lines up with the header row. The parts table passes an empty list, and beneath.value(r) turns that into nothing. The headings "Calculation, Element, Value, Standard part" are shared by text, HTML and CSV, so I'll keep them in one PartsHeader function.

For HTML, the quantities table is now more than a few lines, so I'll pull it out into QuantitiesHtml. A component line becomes its own row with class "component". It has an empty first cell and then one cell spanning the remaining columns: four when the table has the +j column, three when it doesn't. Inside a line the pieces are separated by two spaces, which a browser collapses into one. SpacedHtml therefore replaces each double space with a non-breaking space followed by a space. The parts list goes in its own div and takes the full width. Fixed column shares (21, 17, 27, 35) let a standard part and its pair stay on one line, and they keep the layout when printed. The italic style for component rows is added to the stylesheet only when the report has parts, so an unchanged report keeps its exact bytes. The parts list is emitted under that same condition, and a component row wherever a quantity's component is not empty: both come from the same lines, so parts is empty exactly when there are no component lines.

In CSV, a spreadsheet reader wants every record to have the same shape. So the component line becomes an extra record after its quantity, with the same calculation prefix and label. The line's text goes in the value column, the imaginary and unit columns are empty, and the role is "component". The parts list follows after a blank line, under a lower-cased header, with each field passed through CsvField. Part values contain spaces and symbols and may well contain commas, so the quoting matters.

Edge cases to handle: a calculation with no quantities still gets its placeholder CSV row, and its beneath list holds only the header's empty entry; a quantity with an empty component adds nothing to any format; and HtmlEscaped runs before the space replacement, so the inserted &nbsp; is not escaped a second time.

For tests, the existing byte-for-byte format comparisons should keep passing once component lines and parts are cleared. That pins down that nothing changes for worksheets without lines. Separate cases should fix the component line under its quantity in text, the HTML component row with its colspan and &nbsp;, the parts list heading with its first and last row in each format, and the CSV component records.